Every state update sent to a panel viewer carries everything: all memory blocks with their slot texts, the full variable list with names and ranges, the controls and the simulator status. Most of this hardly changes between snapshots, so every poll wastes bandwidth and client work. A viewer that already holds a given snapshot version should be able to ask for only what changed since then. Unchanged blocks, an unchanged variable list (or just its values), unchanged controls and unchanged simulator status should all be left out.

Today SessionRunner::Publish builds a new Snapshot from the previous one. It carries over blocks, variables, controls and the simulator status, and appends new events and sounds. The snapshot has a version, but nothing records when each part last changed. So the JSON side has no way to tell a viewer at version v what is new and must send it all. I want per-part "last changed at" versions on the Snapshot: one per block, one for the variable list, one for variable values, one for controls and one for the simulator. That lets StateJson take a `since` and skip whatever is not newer.

In Publish, for each block index I compare with the previous block at the same index. If it is equal and the previous snapshot has a version for that index, I keep the old version; otherwise I stamp `now`. A block that is new because the list grew gets `now`. The variables are split in two. SameVariableList compares id, name, low and high but not value, so a change that touches only values stamps only the values version, and the viewer gets a cheap values array instead of the full list. Whole-vector equality decides the values version. Controls and simulator use plain equality, which probably needs operator== on those types, and on BlockContents and HostVariable too. That still needs a check. The constructor sets every part version to the first snapshot's version, so a fresh viewer with since 0 gets everything anyway.

Tests should pin down a few cases. A block that is unchanged keeps its old version across publishes. A value-only variable change bumps the values version but not the list version. A renamed variable bumps the list version. A growing block list stamps the new entries with the current version.